When the user picks a folder on a network share whose server has stopped answering and starts a duplicate scan, the start call hangs. Before it returns, it resolves and opens the location on the caller's thread, which is usually the main thread. A stalled share therefore freezes the whole UI until the server answers again. Starting a scan should return at once and never look the location up on the caller's thread. Any wait on the share should happen only in the scan's queued work. A location that cannot be read must still be reported through the completion, on the main queue, as it is today.

Today `searchDuplicateFileOrDirs` does a lot of work before it hands anything to `loadQueue_`. It calls `platform::FileManager::resolvedPath(given)` and picks `root` depending on `platform::climbs`. It opens the folder with `O_DIRECTORY`, checks it with `faccessat`, and stats it through `statEntry`. It fills `boundary`, `resolvedRoot` and `rootFd`, seeds `dirCaches_` with the root `PLDirectoryInfo`, and pushes the root note. It also starts the progress timer. All of this runs on the caller's thread. The resolve, open, faccessat and stat are each a lookup. On a share whose server no longer answers, each of them can block without limit, so the UI thread blocks with it.

The fix is to let the caller's thread touch only the text of the path. `normalisedRoot(path())` is purely textual, and so is `lexically_normal()`. I can still build a name for the refusal messages (no owning shared_ptr, or EBUSY) from the lexically normalised text. That name may differ from the kernel-resolved root when the path holds "..", but a refusal message does not need the resolved form. The `Scan` then carries the given path, and the queued work turns it into `root`. That way the caller never resolves anything.

I'll move the open-and-judge step into a member, `openLocation(Scan&)`, that returns the error or nothing. Returning early is cleaner than the current `failure` variable. `runStages` calls it first. On failure it logs, clears `scanning_`, and calls the completion on the main queue, the same way the old failure path did. It needs its own `keepAlive()` there because the lambda captures `self`. The progress timer should start only after the open succeeds. Starting it earlier would make progress creep on while the scan still waits to learn whether the location exists. So I'll split the timer setup into `startProgressTimer` and call it from `runStages` after the open. The timer took `weakTask` from `self`. Inside a member called from the worker I can use `weak_from_this()` instead.

One alternative is to keep the open on the caller's thread but put a timeout on it. Plain POSIX calls offer no timeout, though, and a bounded freeze is still a freeze. Another is to keep the resolve synchronous and defer only the open. But `resolvedPath` also walks the path, so it too has to leave the caller's thread. A side effect of the move is that `dirCaches_` is now cleared and seeded on the worker thread. That already happens under `lock_`, so it should be fine, though I'll check what else reads it before the walk. `isScanning()` turns true at once, since `scanning_` is still set synchronously.

The header comment on `searchDuplicateFileOrDirs` must change. It currently says the scan is prepared on this thread. It should now say a worker opens the location and that the completion carries the error when the location cannot be read. The private declarations of the two new members go in the header too.

For tests, a root-only test mounts a share that can be made to stall. It starts the scan while the share is stalled and asserts three things. The start returns without the bound being hit. `isScanning()` is true. The worker does reach the share and wait on it. Once the share is released, the scan should finish with the expected group. An end-to-end page test should confirm that an absent path and a plain file still come back to the start view with a readable failure message. That message should not be an empty result, and it should contain no raw domain or digits, now that the error arrives asynchronously from the worker.